The WGSL output cannot translate SPIR-V that builds composites part by part or copies values between types that differ only in decorations. The "CompositeParts" test after spirv-opt -O currently fails with "unknown opcode 82". Both forms should translate to valid WGSL so optimized shaders convert.

The shared `ShaderSpirv::is_value_opcode` decides which instructions define a result id whose value the backends name or inline. Its comment warns that misclassifying an opcode moves a definition to the wrong place. OpCompositeInsert probably already falls inside the `OpVectorExtractDynamic`…`OpImageRead` range, since its number lies between theirs. OpCopyLogical is numbered far away from every listed range, so its result is never recognized as a value. The WGSL backend's new logical-copy lowering would then have nothing to attach to. OpCopyLogical has a result type and a result id like any other value instruction, so a single equality test is enough. Widening a range would pull in unrelated opcodes.

The rest of the work is in the WGSL backend. It needs to rebuild an insertion as a constructor of the composite, keep insertion chains named so their text stays bounded, and copy part by part between struct or array types, including ones holding row-major matrices. Tests should confirm that "CompositeParts" after -O now passes, so its expected failure goes. They should also cover an OpCopyLogical between differently decorated structures and arrays.